The "with or without the plan" choice for a compilation is passed as a bare int32_t. Callers write 1 or 0, and nothing stops a 2 or a -1. The same number runs through memorizza_percorso, compila, the watching tool's settings, the description-pair options and the readers. It should be a proper two-valued choice so every call site says plainly what it asks for. It also matters now because compilation is being reorganised around that option.

At present memorizza_percorso takes an int32_t j and copies it into the model's con_tracciato before reading. The call sites pass a literal 1 or 0. This holds for compila, which builds a split folder over the in-memory descriptions, for the Sorveglianza and CoppiaDescrizioni settings, for the reader test helper leggi, and for these compiler tests. A reader of a call sees only a number. Every value other than the two meaningful ones is accepted silently. I am also moving compilation onto compila_descrizioni with an options struct, and a designated `.con_tracciato` field in it reads much better as a named choice than as a raw integer.

So I type the parameter as ConTracciato with values si and no, wherever it travels. In these tests that means the two direct calls to memorizza_percorso become ConTracciato::si. The Coppia default also becomes ConTracciato::si, and the "senza tracciato" pair, which used 0, now passes ConTracciato::no. The LetturaLinea test that reads curves without the plan changes the same way. I want only the spelling of the argument to change. The tests that already pin behaviour should keep passing unchanged: no compiled files without cells and the right code in SenzaCelle, byte-identical output for a plan laid as written, and a second run on one model ending as on a fresh one. Where the model itself stores con_tracciato still needs a look, so that anything comparing it to 1 or 0 is updated too.